Every grid panel fills its cells by first setting a CellValue's kind and then, in a separate call, setting the matching value. That makes the same two-line pattern appear in every fillCell, and some panels hide it behind local helper lambdas. It is easy to set one kind and then a value of another type. The maps panel should fill its cells the same way the other grids do, with one call per cell that sets both the kind and the value, and the columns should show exactly what they show now.

CMapsPanel::fillCell defines two local lambdas, text and integer. Each sets the kind on the CellValue (KindText or KindInteger) and then calls setFromText or setInteger. The type column calls setKind(KindChoice) and setChoice by hand. It shows kTypeGridOfBitmaps when the map has that type and kUnknownTypeEntry when it does not. The same kind-then-value pairing is repeated in the worlds, trajectories, bitmaps, animations and world-elements code. So I'm putting it in CellValue itself, as small assign methods: assignText with an optional kind that defaults to KindText, plus assignInteger, assignReal, assignYesNo and assignChoice. Each one sets the kind first, as today, so behaviour shouldn't change.

With those methods in place, the lambdas in the maps panel add nothing, so I'm removing them and calling the methods directly. The bitmaps panel keeps its integer lambda because it applies saturated() first. The text columns here (id, specs, comments) used KindText, not KindLongText, so I use the default kind. The choice index expression stays as it is. Whatever setKind returns was already ignored, so no caller loses anything. A test should fill each maps column and check both kind() and the value: the choice index for the grid-of-bitmaps type and for an unknown type, and integer values for the column, line and size counts.